Appending an entry whose text starts with blank characters or empty lines goes wrong. The append looks for a spot where the inserted text forms its own block. Right now it assumes the entry's first block begins right after the indentation added to the first line. When the entry opens with spaces or empty lines, the first block sits further into the inserted text, so good spots are turned down. Any entry with at least one block should be placed wherever it truly stands on its own, however much leading white it carries.

In append_entry, each candidate insertion is tested twice. First, the old blocks and the heading hierarchy must survive. Second, own_block must hold: either the entry has no blocks, or some block of the new note starts within a narrow window. That window runs from e − n up to e + k_indent. Here e is the insertion point plus the separator, plus a newline when inserting before. k_indent is placement->indent.size(). So the check expects the entry's first block to start no more than one indent past the insertion point. That holds only when the entry's first character is non-white on its first line.

The cause is that the offset of the first block inside the inserted text is guessed rather than measured. An entry such as "\n\n- x", or one with leading spaces on its first line, has its first block's start later in the indented string. No new block start falls inside the window, and a correct candidate is skipped. I already compute collect_block_signatures(entry) just to count the blocks. I will keep that vector, take the first signature's start, and map that offset into the indented text.

For the mapping I want a small helper rather than re-running the block parser on the indented string. It takes the start of the line holding the offset. It indents everything before that line with indent_entry_lines and measures that length. Then it adds the indent length and the distance from the line start to the offset. This relies on the line carrying a prefixed indent. That is true here because a block's first line holds more than its terminator. Probably indent_entry_lines leaves empty lines unprefixed, which is exactly why measuring the indented prefix is better than multiplying line counts by the indent. When there are no blocks, the offset is 0 and entry_count == 0 already makes own_block true. The lower bound of the window stays as it is.

Separately, nested_entry_indent calls bullet_text_range inside its loop over later items, and calls item_content_column at the end. Each call rescans lines of the body. The structure code now has LineIndex overloads of both, so I will build one LineIndex for the body and pass it to those calls. The result should be the same. The lines.* queries are meant to agree with the plain scans, and the outline tests check that.

Tests should append entries that begin with one or more empty lines, and entries that begin with spaces. They should run both at the top level and nested under a bullet, so the indent is non-empty. Each should land where a plain entry would. Checking a multi-line entry whose first block is on a later line would catch any miscount of the indented prefix. Plain entries should keep behaving as before.